In the link list tree, the editing keys do nothing. Delete, Shift+Insert, Shift+Delete, Ctrl+Insert and Ctrl+arrows are silently swallowed, even though the cut, copy, paste, delete and move commands now exist. They should run those commands, just as Shift+arrows already insert and Alt+arrows already scroll.

Three mouse and layout glitches also spoil editing:
- Clicking a theme's expand arrow opens the rename editor.
- Double-clicking the root theme opens it and then closes it again.
- Opening a long list adds a scroll bar, and that closes a name editor the user just opened.

Today keyPressEvent handles the tree's own keys in separate blocks. Shift with Up, Right or Down calls menuTreeInsert_Up, menuTreeInsert_Into or menuTreeInsert_Dn. Alt with an arrow calls one of the menuScroll_* slots. Any other Ctrl combination is ignored so it reaches the parent. Finally, isEditingCommandKey catches Delete, Shift+Insert and Shift+Delete and simply returns. Its comment says plainly that the editing commands did not exist yet. Now menuDelete, menuPaste, menuCut, menuCopy and the menuMove_* slots are there, so those keys should call them. Ctrl+Insert and Ctrl+arrows should also move or copy instead of falling into the Ctrl ignore branch.

I could add more switch blocks, one per modifier, and more cases. That would give four near-identical switches plus a special-case predicate. Instead I'll use one table of modifier, key and member-function pointer, with a single loop that calls the match and returns. The whole keymap becomes readable in one place, and adding a key is one line.

The table has to be checked before the Ctrl branch. Otherwise Ctrl+Insert and Ctrl+arrows would still be ignored. Ctrl keys not in the table keep falling through to that branch as before. The comparison is exact equality on modifiers. That relies on the keypad flag being masked out of `modifiers` earlier in the function, which is probably done in the part above but needs a look, since arrow keys on a keypad carry that flag. The old guard that swallowed Delete, Shift+Insert and Shift+Delete goes away, because those keys now match table entries first.

Now the mouse glitches. In mouseReleaseEvent, itemAt returns the row even when the click lands on the branch arrow in the indentation. _mouseButtonClicked then treats it as a click on the theme and starts a rename. I'll take the position once and pass the item only when visualItemRect(item) contains the point, which excludes the indentation and arrow; otherwise I pass nullptr.

On a double-click, the root theme is opened and closed by our own handler. QTreeWidget's expand-on-double-click then toggles it back. Rather than fight the toolkit afterwards, I'll turn setExpandsOnDoubleClick off only when the click is on m_rootTheme, call the base handler, and restore it. Other themes keep the toolkit's behaviour.

resizeEvent closes the name editor on every resize, and the viewport's resizes reach it too. Inserting into a closed theme with a long list opens it, a vertical scroll bar appears, and the editor that was just opened is closed. I'll close it only when the event's size equals the widget's own size, meaning the widget itself resized.

The tests should drive each command through its key on trees with link groups. They should check the resulting tree, the current theme and the order of signals. Key cases to pin down:
- Delete, cut, paste and copy through their keys.
- Ctrl+arrow moves, including refusals beside the root.
- Inserting into a long closed list with entries before it, letting events run before typing the name, so the editor survives the scroll bar.

Separate checks should confirm that a click on the expand arrow does not open the editor, and that a double-click leaves the root in the state our handler chose.